The one-hour stereo append benchmark reports only a single wall-clock figure each for Take::append and for its plain-copy peer. It prints them in a format written just for this benchmark. That makes it hard to tell whether a slow run comes from real work or from waiting, for example page faults on fresh memory. The benchmark should report richer timing through the bench helpers shared with other benchmarks, so results read the same everywhere. The existing counters should keep their wall-time meaning.

Today both measurements go through wendloft::bench::secondsOf, which returns a plain double, and the result line is a hand-rolled printf with the two seconds and their ratio. Elsewhere the bench helpers are presumably growing a Timing value via timingOf, with at least a wall field and probably CPU time beside it, plus a printBeside helper for the "ours versus peer" line. I need to check those helpers for exactly which fields exist and how printBeside formats its output. Switching this file to them means renaming plainCopySeconds to plainCopy, since it now returns a Timing rather than seconds, and having fill's measurement use timingOf too.

The counters stay wall-based so nothing that reads append_s, copy_s or ratio changes meaning. The same holds for SetIterationTime, which needs ours.wall because manual timing expects seconds as a double. The ratio is still ours.wall / peer.wall, and as before it assumes the copy takes nonzero time, which holds for an hour of frames. I am not touching the resident-bytes accounting or the raw and overview size math. The printed label and the "plain copy" peer name should match the old text so logs stay comparable. I should build and run the benchmark once to confirm that the new line prints both timings and that the counters still match the previous values.